Qt's non-native file dialog saves its history (recent folders and the like) in a shared "QtProject" settings file in the user's general configuration area, not in our program's own settings folder, where our ini file lives. That scatters our program's state into a place users do not expect. The toolkit's history should be kept in the same folder as the program's settings file.

Today nothing redirects where Qt writes its own settings. When a QFileDialog goes away it writes its history through QSettings under the organization "QtProject" in the user scope. That lands in the default location for user-scope settings, outside the folder that holds our ini file. What I want is a small helper, KeepToolkitSettingsIn(folder), that points user-scope QSettings for the QtProject organization at a given folder. Startup in main can then call it with the folder of PathFinder->IniFile(), once that path is known and the error path has already returned. Using the ini file's folder keeps everything the program writes in one place. The other choice, switching the dialog to native or turning its history off, would change behaviour instead of moving where it is stored.

The test has to use the real mechanism. I create a temp folder shaped like a settings folder and call the helper. Then I build a non-native QFileDialog, set its directory and let it go out of scope so it writes its history. The test checks that QtProject.conf exists in that folder, and that a fresh user-scope QSettings for "QtProject" reports exactly that file name. The helper most likely changes global QSettings paths, so I should check whether this test affects other tests in the same process.